The first window is slow to appear because start-up does work it never shows. It checks the network, which loads Qt's network plugin and queries the system bus. It fills the value popups with program numbers twice and builds default notes twice. These should be deferred or done once.

Today AddMenuHandlers calls Event_EnableMenuItems, and that probably calls networkConnected to decide whether Check for Update is enabled. Finding that out pulls in Qt's network plugin and asks the system bus before the window is on screen. Event_Open also calls buildDefaultNotes and then setDefaultFCBData. The comment I will leave says the default data already bring the empty comments, so the first call is redundant. The value popups are built with a 1–128 list and are then refilled by their number base once the preferences are read.

I will blank networkConnected across that first enable pass, then restore it. The Help menu asks again as it opens. The icon code already runs work once the first window is exposed, so I will generalise it into App::onceOnScreen. mainWND::open then queues the look-up through it, guarded by a QPointer in case the window is gone. The popups will start empty, and refill will skip a list that is already identical and start an empty popup on row 0. A test should check that Check for Update ends up in the right state and that the popups still select correctly.